The crowd spawner puts marked characters back on the map through the world's table of indirect calls. It needs a block of chara-list accessors plus the talk registry's add, all of which exist only to be stubbed. Its tests log fake calls instead of checking what really happens to the characters. The spawner should use the chara list and talk registry directly, so that placement can be tested against a real field, chara list, item database and talk registry. The world-call table should keep only what other callers still use.

Today WorldCalls has a section for the crowd spawner. It holds chara_list_reset_chara, set_active, set_engaged, set_behaviour_word, set_partner_state, set_partner, get_partner, reroll_sword, reset_sword_wear, sheathe_sword and talk_registry_add. Spawner_PlaceCrowd and Spawner_MarkForPlacement go through World_Calls() for every step that touches the chara list, item database or talk registry. That includes item_db_get and chara_list_get_body_flags. AddCharaListCalls fills the slots with the matching CharaList_* functions and TalkRegistry_Add. The only thing the indirection buys is that the spawner tests can swap in logging lambdas. Those tests then assert call strings, not the state the characters end up in.

I'll have the spawner call CharaList_*, ItemDb_Get and TalkRegistry_Add directly. Then the whole spawner section of the struct can go. chara_list_sheathe_sword is the one exception: I move it down into the characters' section and keep its assignment in AddCharaListCalls, because I believe something outside the spawner still calls it. I should grep to confirm that before relying on it. I'll also check whether any other code still uses the removed slots. The includes follow from this. The spawner drops world_calls.h and picks up chara_list.h, item_db.h and talk_registry.h. The call-wiring file no longer needs talk_registry.h.

I won't keep the pointers and just wire them to the real functions. That would leave dead indirection that looks as if it were there for tests, and it invites more log-based mocks. The spawner test fixture should stop calling World_ResetCalls and stop keeping a call log. Instead it builds a real chara list with crowd characters 2, 3 and 7, a talk registry and an item database. The tests should pin down these outcomes:
- a placed character is reset, moved to one of the area's target points, active and not engaged;
- its partner link is cleared on both sides;
- its sword is sheathed only when body flag 0x100 is set;
- its talk data lands in the registry;
- its placement flag goes back to 0;
- marking a character for placement sets it inactive.